Two Kafka reply decoders, an assignment reader and a general reader, each carry their own copy of the check that a declared array count fits the bytes left. The copies differ in form and could drift apart. I want one shared check, so every decoder refuses an impossible count before allocating and behaves the same way.

Right now there are two `fits` helpers. The one on `AssignmentReader` rejects a failed position or a count below -1. It accepts a null (-1) or empty array, and otherwise compares count times minBytes against length minus position. The one on `Reader` builds the same condition as a single conjunction. The logic matches, but nothing keeps the two in step. Any new reply parser would probably copy the check a third time. The product is computed in 64 bits because minBytes is int64_t, so a large count cannot wrap.

I'll add an inline `kafka_array_fits` to the protocol internal header, next to `kafka_marshall_failure`. Each `fits` will forward to it, and the assignment file will include the header. I'm keeping the thin per-reader wrappers instead of editing every call site, so existing callers stay unchanged. Tests should cover a negative position, count -2, count -1 and 0 when the buffer is exhausted, an exact fit, a fit that is one byte short, and a huge count that must be refused without overflow.